The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Short `case` bodies are crammed onto the label line, trailing comments are misaligned, and include groups are ordered differently from file to file. Every edit now risks unrelated reflow noise in review. I want the filter-expression code and its neighbours brought to the project's agreed formatting style, with no change in behaviour, so later changes show only what they mean.

The filter-expression file holds a tokenizer, a recursive-descent parser (`TParser`), a `Compare` template, `Evaluate` and `ResolveNode`. It works, but its layout drifts from the project style in several ways. `public:` and `private:` sit at column zero. The `switch` in `Compare` and the field-type `switch` in `ResolveNode` put `case X: r = ...; break;` on one line. Several conditions and calls are single long lines: the two-character operator check in the tokenizer, the signed-number lookahead, the unclosed-parenthesis `Fail`, and the `EDBISAMEngineError` throw for an incompatible constant. The anonymous struct table `kOps` is squeezed onto two dense lines.

None of this is a bug. The cost is that anyone who runs the formatter on a touched file drags in dozens of unrelated hunks. So the right move is one pass that does nothing but apply the formatter across the affected sources. Hand-fixing only the worst lines would leave the next editor facing the same noise. I also don't want to mix in any refactoring, such as turning `kOps` into a named type or extracting the operator lookahead into a helper. Keeping this purely mechanical makes it trivial to review: apart from the regrouped includes, every token stays in place and only whitespace and line breaks move.

Concretely, the formatter gives access specifiers a one-space indent and moves each `case` body onto its own lines below the label. It wraps long expressions at logical operators and continuation-aligns them, and splits function parameter lists such as `ResolveNode`'s `fieldByName` argument. It also aligns the trailing comments in `TToken`. Other files get the same treatment. In the table implementation, a doubled blank line collapses and the `RECORDGONE` throws rewrap. The `ToInt32` range check breaks before its throw. Test helpers such as `Content` expand to multi-line bodies. In the UI application source, the include block is regrouped so `<cxxabi.h>` comes in its own group ahead of the Qt headers, and the blank line between Qt and standard headers disappears. I should double-check that this regrouping still compiles everywhere, since include order can occasionally matter. Here these are self-contained system and Qt headers, so it probably doesn't.

I need to watch the edge cases a formatter can touch. String literals must not be split or altered. The error messages, like "Invalid filter expression '%s': field '%s' cannot be compared with %s" and the "is not closed" text, have to stay byte-identical because tests and users may match them. Line breaks inside a `[[noreturn]]` path or inside the `static const struct` initializer change nothing semantically. Macro-adjacent code such as `Format("%0*" PRIXPTR, ...)` should be left as the formatter decides, without hand tweaks.

Nothing else should need to change beyond the files the formatter reaches. The format configuration itself presumably already encodes these rules. If it isn't committed yet, it has to land alongside so the result is reproducible. I'll still need to look at whether any generated or vendored sources were swept in by accident, and exclude them if so.

For verification, the existing test suite must pass unchanged. That includes the filter-expression parsing and error-message tests, the table post/delete tests and the RSS retriever tests. Passing them confirms the reformat is behaviour-neutral. Beyond that, the property worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. A check along those lines keeps the code from drifting back.